Catalogue reads can fail silently in two ways. A column named in double quotes that doesn't exist is read back by SQLite as its own name rather than raising an error. A row loop that stops on a damaged page looks like a normal end. Both should fail loudly, not quietly produce wrong pages or pointers.

Right now quoteIdentifier wraps names in double quotes and doubles any embedded quote. SQLite accepts a double-quoted word that matches no column as a string literal. So a renamed or missing column like "pointer" comes back as the text "pointer" on every row instead of failing the prepare. I'll quote with square brackets, which SQLite only treats as identifiers. Brackets have no escape for a closing bracket, so a name containing ']' needs backticks instead, with embedded backticks doubled. The hand-written queries elsewhere that spell "item number", "Items", "company profile" and the rest in double quotes need the same switch to brackets.

Separately, every while (q.next()) loop ends the same way whether it ran out of rows or hit an error. I'll add a helper, throwIfReadFailed, that checks q.lastError() after the loop and hands it to fail. It should be called after each read loop, including rowCount's single next().

A test should pin down three things. A query naming a missing column must throw. A name with ']' must still work. A well-formed read must still return every row.